After a load, every picture's header gets read twice. It is read once for its date while the date tree is built, and read again when the album names are gathered. On large catalogues this doubles the header I/O. The album names should come from the same read that gives the date.

Today the date tree (FileDateTreeRoot) keeps only the file list, a progress target and the paths built from the dates. After that, gatherAlbums hands every file to AlbumRegistry::loadTagsFromFiles, which calls ExifTagUtil::getAlbumTags on each one in parallel. Reading the date already pulls in the same header bytes, so the second pass is wasted work. I want the tree to hold, for each file in getFiles() order, the album names it read, or nothing where its read could not supply them. The loader can then pass those names on, and the registry reads only the files that are still missing.

I'm using an index-aligned vector of optionals rather than a hash on the tree, because the tree already lines up with its files list. The gathering side keys the names by path. A tree whose file count differs from the load's files is not this load's tree, so gatherAlbums ignores it. A test should check that the registry ends up with the same albums as a full read, and that files the tree could not read still get read.